When a Data Save file has been received from the scale over the link and saved, and the user says yes to opening it, nothing opens it. The received file should become the current Data Save file and then be opened. This is the normal follow-up after a receive.

The file I'm changing is a test fake of the main-frame interface. It already records the current Data Save file through GetCurrentDataSaveFile and SetCurrentDataSaveFile. The receive path in CDataSaveFiles needs a way to ask the frame to open that file. The open should not happen inline, in the middle of the link transfer and the dialog. Instead it should be a posted request that the frame handles once it gets to it. So the interface gets PostOpenDataSaveRequest, with a default that does nothing, so that other frame implementations still build. The fake overrides it and counts the calls in m_openDataSaveRequests. That is more useful to a test than a plain flag, because a count also catches a request posted twice.

Tests should check three things. When the user answers Yes and the link reports importable data, the count is one and the current file is set to the chosen name. When the user answers No, or HasImportableData is false, the count stays zero. When the transfer fails or the save-name prompt is cancelled, the function returns false, nothing is posted, and the temporary file is removed.